The whole-examination journey test has its own private helpers for finding the text input inside a form field and for typing into it. Its typing helper sends each character as the event's text, so Polish letters arrive intact. Other tests that drive the window through the shared window driver can only use its key-click typing, which goes through Latin-1 and cannot enter Polish text reliably. The ability to type any text, Polish letters included, into a field should live in the shared driver so every test can use it. The journey test should keep behaving exactly as it does now.

Today the journey test has its own free function, textInputIn, which walks an item's children looking for a QQuickTextInput or QQuickTextEdit. It also has a typeText member that focuses that input, waits with QTRY_VERIFY for active focus, calls selectAll, and then sends KeyPress and KeyRelease events with Qt::Key_unknown and the character as the event text to the window. The driver's existing type() uses QTest::keyClick with c.toLatin1(), which mangles anything outside Latin-1. That explains why the test carries its own copy. But it leaves a good helper trapped in one test while the shared one stays weaker.

I'm moving both helpers onto WindowDriver. textInputIn becomes static, since it needs no window, and the verify step still calls it as a plain lookup. typeText can't use QVERIFY2 or QTRY_VERIFY inside the driver, because those macros only work in a function returning void. So it returns bool. A missing input returns false. The focus wait becomes QTest::qWaitFor with a 5000 ms limit, and a timeout also returns false. The caller wraps the call in QVERIFY2 with its own `where` context, which replaces the old message built from the field's objectName. I'm leaving type() alone, because other tests probably rely on its exact behaviour, and switching it to event-text sending is a separate decision. The QKeyEvent include moves with the code into the driver.

The test should show that typing still replaces the field's existing content, because selectAll comes before the keys, and that non-ASCII characters end up in the form value. The journey's QTRY_COMPARE on form()->value(step.key) already checks both for the Type steps. typeText should also return false cleanly for a field with no text input, rather than crashing.